The end-to-end window tests spend a long time waiting for a window to stop moving. They wait a fixed pause before every look, and they quit the program through a repeated sequence of steps. Settling should be judged as soon as it is actually true, and quitting without saving should be shared, so the tests run faster and agree with each other.

Today Settled sleeps 300 ms inside every WaitFor poll, then compares the window rect with the previous look. The window therefore counts as settled only after two looks spaced at least 300 ms apart have matched. That is slow, because every poll pays the sleep even when the window is already still. It is also loose, because a change and a change back between two looks goes unseen. Instead I take a first rect before waiting, then poll every 20 ms. Whenever the place or size differs, I reset a timestamp, and I return once 300 ms have gone by with no change. The 5000 ms limit stays as it is. The same rewrite goes to the other test file's Settled, which has an 8000 ms limit, and to its parts reader, which uses 400 ms.

Quit repeats ctrl+q, clicking "Spara_inte" and Wait(10000) in several fixtures, with different alert timeouts. I fold it into the shared helper QuitWithoutSaving(program, rects, xid) and expect 0. The helper's own timeouts still need a look. A test should show that a window that is resized late still reports its final rect.